When a photometric file carries non-finite numbers, such as an infinite or undefined candela value, the diagrams tab can misdraw or fault. Every diagram kind should still produce a picture, and the copied value text should still come out, with the bad values simply left out of scales and curves. Files from the wild are not always clean, and one bad value should not break the whole tab.

Today the diagram builders take their scale maximum straight from the data. Isocandela takes the larger of the data maximum and the largest node value. Isolux takes the larger of the floor maximum and the largest field value. The Cartesian view takes the plain max of every curve point. A single infinity makes the maximum infinite, and a NaN can slip through depending on the order of comparison. The step loops and the mapping to the frame then break down. The isocandela tick loop, for example, steps a double up to the maximum with no cap. So the builders need to ignore values that are not finite when setting scales, cap the tick count, and break a curve where its y value is not finite or is huge, instead of drawing through it.

At the tab level I want a test that loads the panel_quadrant.ies sample and puts an infinity into Candela[0][0] and a quiet NaN into Candela[1][1]. It then shows the file and cycles KindBox through every kind up to diagrams::kKindCount. For each kind it checks that View->Image() is not null and that CopyText for TabDiagrams is not empty. A scene-level test with more hostile inputs belongs beside the builders.